When the service is started again right after its previous instance was killed, it often fails at once with the "locked" exit. A killed process keeps its instance lock until all its threads are gone. A fresh start should wait briefly for the lock to be released, and only refuse if another instance really holds it.

Right now RunService calls InstanceLock::Acquire once. Acquire opens the lock file and makes a single non-blocking exclusive flock. If that attempt fails, the service exits with kExitLocked and an error naming the holder. A killed process only lets go of its flock once all of its threads have ended, so a restart that comes right after the kill loses this race. I could make the flock blocking, but then a truly running second instance would hang the start forever. Instead, Acquire should take a wait in milliseconds and retry the non-blocking flock in short steps while errno is EWOULDBLOCK. It stops retrying on any other error or once the budget is spent. After that, the existing final attempt and holder message stay as they are.

RunService passes a fixed 3000 ms. The header comment and any other callers of Acquire need the new parameter. A test should check two things. A lock released within the wait is acquired. A lock that stays held still fails with the holder named, after roughly the wait.